The report designer doesn't give the memo, system memo, line, shape, picture, and dot-matrix text, line and command objects their own localized names. Each should show its own description from the resource table, so users can tell the object kinds apart.

Right now TqbxMemoView and TqbxSysMemoView only publish their ClassInfo. They don't override GetDescription, so the designer probably falls back to whatever the base class returns. The same is true for the graphic views and the dot-matrix views. Each of these classes has a matching resource key: "obText", "obSysText", "obLine", "obShape", "obPicture", "obDMPText", "obDMPLine" and "obDMPCmd". The fix is to give each one a GetDescription override that asks TqbxResources::Instance() for its key. I'm keeping the key in a per-class override rather than adding it to ClassInfo, because the lookup has to happen when it's called, so it picks up the current localization. TqbxLineView inherits from TqbxCustomLineView and gets "obLine" from the override there, while TqbxDMPLineView gets its own override.

The definitions go at the end of the source files, and those files need to include formats/TqbxResources.h. The test file needs views/TqbxDMPViews.h. The resource table doesn't currently hold texts for these keys, so the lookup probably falls back to returning the key itself. A test should therefore construct one of each class and expect GetDescription() to equal its key exactly. That checks that every class maps to its own key without relying on any translated text.